The fake file layer used in the tests no longer matches the real file layer. The real layer can now open files for reading, read at an offset, report a file's status, sync a folder and keep a copy of a file, and it opens for appending with richer options. The tests need to log, fail or "crash" at each of these operations just as they already do for writes and syncs. They also need to pick a failure by rule at any step, because a fixed table of step texts cannot describe every case worth testing.

Today the fake overrides `OpenForAppend(path, bool create)`, `Size(fd)` and the path-based `ReadTail`. Each operation goes through `Step`, which records "what NAME" and returns an error only if that exact text is in `failures`. The real `PosixFileLayer` now takes an `AppendOpening` when opening for appending and adds `OpenForRead`, `ReadAt`, `Status`, `SyncFolder` and `KeepCopy`, so the fake has to follow suit. I am giving each new operation its own step word: "openread", "read", "stat", "syncfolder" and "keep". The old "size" step becomes "stat". Because reads now work on a descriptor, both open calls must record the fd-to-path mapping in `paths_`, so I am moving that bookkeeping into a small shared `Opened` helper.

Error conventions have to match the real layer. The open calls return a negated error, while `ReadAt`, `Status` and `SyncFolder` return a positive one. `SyncFolder` receives a folder, and `FolderOf` gives it with a trailing slash, or "." when the path has none. `NameOf` therefore has to drop trailing slashes, so the step reads as the folder's own last name. The header comment should list the new step words.

For failures chosen by rule, I am adding an `inject` callback that receives the step text. It is consulted only when the step is not already in `failures`, so existing tests behave exactly as before. A plain map cannot express things like "fail the second read only", which is why I want a callback rather than more map entries. `CrashHere` has to run after every new step too, so crash points can land on folder syncs and copies. Tests should pin down the step texts, including the folder name, that `failures` takes precedence over `inject`, and that a crash at each new step is thrown.